When a job's translated file overlaps another of its files, the job opens as if nothing were wrong. The user gets no warning and can still mark keys. The job should open read-only, say why when it is read, and refuse marking with that same explanation, so nothing is saved into the wrong file.

JobStore::reset now works out a read-only reason from the job's translation overlap. checkWritable and rewriteTranslation refuse with it. JobSession doesn't use it yet. read() resets the store and returns true with nothing added to problems, so the user is never told the job is read-only. setMarked only checks that the row is an untranslated key and then calls m_marks.setMarked directly. That path probably never reaches checkWritable, so a mark could still be recorded for a read-only job. I'll append m_store->readOnlyReason() to problems after the reset in read(), only when problems is given and the reason is non-empty. In setMarked I'll return the reason as the failure after the existing row check, so the row message stays first.

I am reusing the store's own text and not writing a new message, so the wording stays the same everywhere. The other JobSession entry points still need a look to confirm they go through the store's write checks. Tests should open an overlapping job and check three things: the reason shows up among the problems, read still returns true, and setMarked fails with that reason without touching the marks.